Metafile drawing tests cannot yet express several real-world bitmap cases. Bitmaps with 1, 4 or 8 bits per pixel whose colour table is shorter than their depth allows may fail to draw. The table can be counted in the header or only cut short by the header size the record gives. The usual "transparent bitmap" trick of XOR, AND with a mask, then XOR again has to leave the background untouched, edges included, in both 32-bit and 24-bit rasters. The test support code needs to build such bitmaps and StretchDIBits records, and to play into a chosen raster format, so these cases can be pinned down.

The test builder can make a 2×2 DIB with `TwoByTwoDib`, but it always writes a colours-used count of zero and, for depths up to 8, a full palette of `1 << bits` entries. `PlayMetafileInto` always plays into a `Format_RGB32` image. No helper assembles StretchDIBits parameters, so every bitmap test would have to hand-compute offsets. Exercising short colour tables, raster operations and a 24-bit target means closing these three gaps.

For short tables I give `TwoByTwoDib` a `coloursUsed` argument. It writes that count into the header's colours-used field, and when it is positive and the depth is 8 or less, the palette has that many entries instead of the full set. Red and blue always occupy indexes 0 and 1, so the count has to be at least two. For depths above 8 the table stays empty, and callers pass zero there anyway. The "cut short" case then needs no extra builder mode. The test zeroes the count in the bytes (offset 32) and tells the record a header size that ends after two entries, which is why the record helper takes an explicit header size.

The StretchDIBits helper writes the parameter block followed by the DIB. The header-and-parameters part comes to 80 bytes, so the header offset is 80 and the bits offset is 80 plus the header size. The bits size is the DIB length minus the header size. When no header size is given, it is worked out from the DIB itself: 40 plus four bytes per palette entry, counting none above 8 bits, else the used field if nonzero, else `1 << bits`. The source size comes from the header's width and the absolute height, since a top-down bitmap stores a negative height. That needs `<cstdlib>` for `std::abs`. Fields are read with `memcpy` to avoid unaligned access. The ROP defaults to SRCCOPY, and the destination size is the target rectangle's width and height.

The XOR/AND/XOR test also needs a plain white mask, so I add a 1×1 24-bit DIB builder. Its single row is three bytes in blue-green-red order, padded to four. For the 24-bit case, `PlayMetafileInto` takes an image format that defaults to RGB32, so existing callers are unchanged.

The tests should pin down the following. Short-table bitmaps at 1, 4 and 8 bits, both counted and cut short, draw with exactly the target ink bounds, red at top-left and blue elsewhere. The XOR idiom, with the target placed so the bitmap's edges fall inside pixels, leaves the background colour everywhere in both RGB32 and RGB888. Hatch styles beyond the six line patterns fill solid in the colour each style names.